When a view draws the video at half its size or less, the video worker still writes every picture into the slots at full size. The view then copies the full picture and the scaler shrinks it, so much of the work is wasted. The view should be able to ask for halved pictures and get them. During a real play, a picture asked for halved must be the same frame as the full one, at half the width and height, with colours close to the full picture's. It must still be drawn over the whole view. This needs an end-to-end check.

Before this work, `stageSlot` copied or took `bw × bh` of luma, and a quarter of that for each chroma plane, from every slot. `shownWidth_` and `shownHeight_` were always the backing size. A slot can now carry `halved`, and the view then reads `bw / 2 × bh / 2` from the top of its planes. The view-level test builds such a slot by hand, and the window test checks when the view asks for halving. Neither shows that a real decoder halves a real frame correctly when asked. That end-to-end claim is what this playback test must pin down.

The plan uses the H.264/AAC fixture on the virtual clock. I wait for some draws, pause, and wait for `iPlaying == 2`. I record `display_pts` and take a still, which should be 320 wide. Then I set `halve_pictures` on the shared record, seek to the recorded pts, restart, and pause again. I set the flag directly rather than resizing the view. That keeps the frame size and layout fixed, so the only thing that changes between the two stills is halving. The view's own decision is covered elsewhere. I still need to check that nothing in this harness's draw path rewrites the flag during the seek, since the view's draw code decides it from the picture's size. Asserting `display_pts == at` guarantees both stills are the same frame. Without that, the comparison would mean nothing.

The halved still must be 160 × 120. Byte equality is the wrong test. The worker halves the YUV planes before conversion, so each halved chroma sample spans 4 × 4 output pixels. Along colour edges that drifts from the mean of the full picture's RGB 2 × 2 blocks, by about 4 levels on average, plus rounding. So for each halved pixel and channel I compare against the integer mean of the matching 2 × 2 block in the whole picture. I require the mean absolute difference to stay below 8 levels. That is loose enough for the chroma effect and tight enough to catch a wrong frame, a wrong stride or swapped planes.

Finally, the presented picture must still be 320 wide, because a halved picture is drawn over the whole view, not into a corner. The fixture's 320 × 240 divides by 4, so the view's own rule for halving would allow it too. Reaching the worker-side halving, and the view's reading of a halved slot at its own size, is what makes this test pass. This file only adds the check.